A deeply nested update manifest can make the reader use memory, or stack, out of proportion to what a manifest needs. Reading a manifest should stay bounded by the body's size and throw nothing. It should refuse overly deep nesting with a clear error message, and the documented contract should say all of this.

Right now the header's comment on the manifest reader lists its failure cases: a body that is not one JSON object, a repeated field (with "version" and "name" counted as one), a bad version, pub_date, type, url or signature. It says nothing about nesting depth, memory, or exceptions. A real manifest only needs three levels: the document, "platforms" and an entry. So I am publishing a limit, max_manifest_depth = 64, in the header, which needs <cstddef> for std::size_t. The comment then promises a failure with the message "the update manifest nests deeper than 64 levels", memory proportional to the body, and no throwing.

The implementation file enforces this in a SAX pre-scan. It rejects an open once the frame count reaches the limit. The same pass also records the first repeated key that matters at the top level and in a platform entry before the DOM is built, because the DOM keeps only the last of any repeated key. I put the limit in the header rather than hiding it in the scanner, so callers and tests can refer to it. Tests should cover the boundary exactly. Nesting at the limit parses, one level more fails with that message, arrays count toward the depth just like objects, and malformed input yields an error rather than an exception.